When I press F9 to try a form whose description fades it in (alpha blending starting from 0), the tried window can stay invisible or see-through. Its timers are held still while trying, so the fade never runs. Trying a form should show it fully opaque. Leaving try mode should give the form back its own blending setting, so the design itself is unchanged.

ToggleTry already adjusts the live form for the length of a try and puts it back afterwards. It saves the key handler, KeyPreview and border style. A bsNone border becomes bsSingle so the window keeps its frame. Enabled timers are disabled and their names kept in stilled_timers_. Stilling the timers is right, because a fade's steps are not a person's doing. But when the description sets AlphaBlend with a starting value of 0, the window stays at that value, and with the timer held nothing ever raises it. The blending itself has to be switched off while trying.

I follow the same pattern as the border. I save root.AlphaBlend() into a new member, form_blends_, declared in the header next to form_style_. Then I turn blending off when trying starts and restore the saved value when it ends. I turn blending off rather than setting the alpha value to 255, so the form's stored alpha value is never touched. That fits the rule that only the live form changes, never its text. The test should check, right after ToggleTry, that the form window is either not layered or has alpha 255.